The pitch Viterbi decoder rebuilds its log transition matrix from scratch on every call, even though a layer that decodes one track block after block passes the same states, sample rate, sigma and lag range every time. Building it takes K × (window / 2) exponentials and K × K logarithms, which is about a tenth of a call's cost on speech input. Repeated calls with identical parameters should reuse the earlier work, so that block-wise decoding gets cheaper. Results must stay exactly the same, and calls with different parameters must never get a stale matrix.

Today `pitch_viterbi` allocates a fresh `log_a` vector of K × K on each call. It fills it with `transition_block` over rows and columns `lags[0]` to `lags[0] + k`, using `source.window_size() / 2` states, `params.fs` and `params.sigma`, and then applies `log_floor` in place. None of those inputs depend on the frames. When one track is processed in successive blocks the matrix comes out identical every time, yet each call pays for the exponentials and logarithms again. The file already keeps per-thread scratch buffers (`t_back`, `t_scores` and the rest, wrapped by `Kept`), so a per-thread memo of the last matrix fits the existing pattern and needs no locking.

I'll keep a thread_local record of the last block built: n_periods, lo, k, fs and sigma, plus the values. A single entry is enough, because the usage pattern is one track's calls in sequence, and a full keyed cache would add eviction logic for no real gain. I compare fs and sigma by their bit patterns through memcpy instead of with ==. That way a NaN matches its own bits and keeps the cache useful rather than missing forever, and -0.0 and +0.0 stay distinct, so we only reuse what exactly the same inputs would produce.

For edge cases, a very large K should not pin memory for the life of the thread. I'll gate keeping on k*k*sizeof(double) against the existing `kKeepBytes` limit, presumably the same budget `Kept` uses, though that needs a look. When the block is too big, it's built into a caller-owned `local` vector and returned from there. I invalidate the record (n_periods = -1) before rebuilding. Otherwise, if `transition_block` threw mid-fill on the keep path, the stale key would still claim the half-overwritten values. The key fields are set only after a successful keep-path build. The returned pointer stays valid for the rest of the call, because nothing else on this thread touches `t_log_block` until the next `log_transition`. Recursion or reentrancy on the same thread would break that, and it's probably not a concern here.

The only caller change is in `pitch_viterbi`. It gets a `const double*` instead of owning the vector and passes `contiguous(log_a, k, k)` to `viterbi`. I need the new headers for `std::uint64_t` and `std::memcpy`.

Tests should pin down three things. Two consecutive calls with the same parameters must give identical paths and outputs to a fresh, uncached computation. Changing any one of fs, sigma, lag start, k or window size between calls must produce the correct new result and not a stale one. A call whose K exceeds the keep limit must still decode correctly, and the next small call must not reuse garbage. A NaN sigma repeated across calls should behave the same as on its first call.